The compiler currently accepts GROUPFILTER records the generated code cannot handle: a missing or out-of-range VARLEN, an ITEM that falls outside the VARLEN record, and a FIXEDLEN beyond the usable range. It also accepts EXTRACT, LOOPEXTRACT and ORDER targets that are not WORD sortwords. These should be refused at setup time with clear error messages rather than producing broken output.

The diagnostic catalogue is a single X(code, severity, text) list that is expanded once for the Diag enumeration and once for the message table. Its last entry today is D23, the gate limit of one elliptical set, and the header comment describes D23 as the first code added after the list was complete. Nothing in the catalogue covers GROUPFILTER record geometry or the type of an EXTRACT or ORDER target. So if those checks exist at all, they have no code of their own to report under. I extend the list with four ERROR entries rather than reusing an existing code. D24 is VARLEN, which must be given and must run from 1 to 16383 words. D25 is an ITEM that lies outside the VARLEN record. D26 is FIXEDLEN, which must be 0 to 16383. D27 is a [LOOP]EXTRACT/ORDER target that is not a WORD sortword. I also extend the header comment so the history of the list stays accurate.

Adding to this list is only half the job. The semantic checks that raise these codes still need to be written or wired in wherever GROUPFILTER and EXTRACT/ORDER are parsed. Tests should pin down the bounds exactly. VARLEN 0 and 16384 should be refused and 1 and 16383 accepted. FIXEDLEN 0 should be accepted. An ITEM at the last word of the record should be accepted and one just past it refused. A non-WORD target should give D27 with the exact message text.